Some source lines run far past the line width the rest of the code keeps to, such as the `writeScriptWith` call in the `ScriptErrorIsReportedAndStartUpGoesOn` start-up test. They are hard to read and review side by side. I want them wrapped to fit, with behaviour and test meaning left exactly as they are.

In the test, `writeScriptWith` gets a script built from two adjacent string literals. The first, holding the UTF-8 literal and its `\u` escapes, starts right after the opening parenthesis, which makes that line very long. The content has to stay byte-for-byte the same: the test checks that the script is read as UTF-8 under `LC_ALL=C` and that the error report carries "broken script ü" as written. So I won't split or re-escape the literal. I'll only move it to its own indented line after `writeScriptWith(`.

The same kind of long line probably exists elsewhere. In `getKeyNameText`, I'll give the converted key name its own local `std::string` before `copyUtf8`. In `runFileDialog`, I'll give the clamped copy length its own variable. Neither changes what the code does. The existing test should still pass unchanged, and no new test is needed.